The command line and the window each build their own serial port, traced link, transfer engine, monitor and operator flow, and then wire them together separately. The command line's report also works out operator advice on its own: it matches exact message-box texts and checks how many bytes the receiver has sent. That advice can drift from what the window shows, and the report cannot tell a success from a failure without that matching. I want a single owner of a transfer run that both front-ends observe. Command-line text and JSON output must stay the same: the start, progress, log, message, error and result events, and the advice attached to errors.

Today ReportingView is a decorator. It sits in front of an inner OperatorView through ForwardingView, keeps its own QTimer, and polls context_.monitor for figures while the monitor is running. It also rebuilds advice from raw text. If a timeout message arrives and context_.line reports zero bytes from the receiver, it puts noReceiverAdvice in front. If the text equals kRefusedBox, it adds buyerRefusalAdvice. If the text equals kPortErrorBox, it adds whatever pendingAdvice_ holds. When the transfer ends, it stops the timer, ends the monitor, prints, and forwards to a ConsoleView whose only real jobs are to hand back the upload target and to exit the event loop.

The cause is that the report only receives finished strings. Everything it knows about their meaning comes from comparing them to constants copied out of the boxes, plus pointers into the line and the monitor that it should not need. I am moving that knowledge to where the transfer runs. The report will then receive notices that carry a kind and their advice already attached. It will also receive figures pushed to it and an outcome that carries its own figures and summary. I could keep the decorator and share the box constants from one header, but that keeps the string matching, keeps the report polling, and still leaves both front-ends assembling the same objects.

In the new shape a notice of kind Succeeded becomes message(), and every other kind becomes error() with its parts joined by a space. A PortLost notice is dropped here, because its advice arrives together with the transfer's own error, and printing it twice would be wrong. lastMessage_ keeps the raw notice text, so logLine still drops the log line that repeats a box. That check is a prefix match through rfind(line, 0). oneLine keeps its behaviour: newlines fold to single spaces, and a newline after a space adds none. It leaves the anonymous namespace, probably so other code can reuse it. The pre-port file checks have no session to speak through, so showError covers them, still on one line.

transferBegun supplies the command name, the file and totalBytes to started(). For an upload, the file shown is context_.uploadTarget, not the path the session passes in. JsonReport no longer starts a timer and writes totalBytes directly. TextReport::started does nothing now that progress is pushed. The non-terminal throttle still compares figures.elapsed with kPlainPeriodMs. transferEnded guards with ended_ so a second end cannot print twice, stores the outcome, calls finished, and exits the application. That replaces ConsoleView, which goes away in the command file along with the flow and engine includes. applyTimeoutOverrides leaves the anonymous namespace there too. The window drops its port, link, engine, monitor, figures timer and flow in favour of one session. Its busy() asks the session, and historyFolder becomes transfersFolder. The window's own handlers for port failure and "buff full" still need a look, to see where they go.

On edge cases: for NotStarted, TextReport prints nothing after clearing the status line. JsonReport still emits a result with the outcome's figures minus "phase", success set to false, and no summary. The terminal status line must still be cleared before any log or error text.

Tests should pin down the JSON sequence start, then progress, then result, with totalBytes and the upload target as the file. A non-success notice should give one error event carrying its advice. A PortLost notice should give no event. A Succeeded notice should give a message event. A repeated end should produce one result. A box followed by its log line should print once. A file that cannot be opened should be reported on a single line.